The panel window currently opens where the full window would be centred on the primary screen, using the whole screen area. On a small or high-scale screen (640x480, for example) this puts its top or left edge off the screen. A taskbar can also hide part of it. The start position should stay inside the screen's free area and should still be centred where there is room.

Separately, pressing "end" closes the serial port at once, so output still queued can be lost. The port should first get up to a second to finish sending.

Today the window's start position is worked out from the primary screen's full geometry, in twips. The full window is 9495 + 120 by 9100 twips, which is about 641 by 607 pixels, and it is centred on the screen. The compact window keeps that top edge, so it sits above the centre. The existing startUp test repeats the same arithmetic: x is the screen x plus the rounded value of (width×15 − 9615)/2/15, and y works the same way with 9100. Nothing clamps the result. On a screen shorter than 607 logical pixels the top goes negative; on 640x480 it lands at −63. The same formula also ignores panels and taskbars, because it uses geometry() and never availableGeometry().

I want a pure static function, PanelWindow::startPosition(screen, available), that takes both rectangles and returns the top-left point. Being pure means the placement rules can be tested with data rows for screen sizes the offscreen platform never provides. startUp then only has to check that the window uses this function for the primary screen and that the resulting point lies inside the available area. I don't want to keep checking a hand-written formula in startUp, because it would only copy the implementation.

The rule: centre the full window on the whole screen, round to pixels, then push it into the available area. If the bottom would go past the available area, move the window up until it fits. The top must never go above the available area, and the same applies on the left. These rows pin it down. 1024x768 gives (192, 81), and a bar at the bottom leaves that point alone because 81 + 607 still fits in 720. A second screen at x 1920 gives (2240, 209), which checks that the screen origin is added. 640x480 clamps to (0, 0), and so does the scale-2 case of 640x512. At scale 1.9 (674x539), x stays centred at 17 while y clamps to 0. A bar at the top of an 800x600 screen pulls the top down to 32. On a 700-high screen with a 60-pixel bar at the bottom, the window moves up to 33, so its bottom meets 640. The half-pixel cases (191.5 and 16.5) also fix the rounding direction.

The end button is a separate fix. Closing the line right away can drop bytes that are still being sent. The line interface therefore needs a drain(int maxMs) call that waits for output to finish, with a limit so a stuck port cannot hang shutdown. The window calls it with 1000 ms before close. The real serial line and the test double probably both need the override. The fake presumably records "drain 1000" in its calls log. I still need to check every implementer of the interface.

In endClosesThePortAndTheWindow I'll expect the calls in the order drain 1000, then close. The port must still end up closed, ended must still be 1, and the window must still be hidden. The order matters, because a drain after close would do nothing.